When something other than a regular file sits where the session-state file belongs, restoring the session or saving it for the first time can hang or use up memory. That something could be a FIFO nobody writes to, a symlink to an endless device such as /dev/zero, or a directory. Today the app opens and reads whatever is at that path. What I want is for restore to give up on such an entry with a warning in the session-persistence log. It should be moved aside, and the next save should write a proper session file that a later launch can load.

Right now `load()` checks `QFileInfo(path).isFile()`, opens the path with `QFile`, and calls `readAll()`. `isFile()` follows symlinks and is false for a FIFO or a directory, so `load()` quietly falls through to the legacy key. It neither logs nor clears the entry away. `protectUndecodableFile()`, which runs before the first write, has no type check at all. It opens the path and calls `readAll()`. A FIFO makes that open wait for a writer that never comes. A link to /dev/zero gives an endless read that fills memory. A directory fails to open, so nothing is kept aside and the write then probably fails against it.

My fix is to send both reads through `RegularFile::read(path, maxFileBytes)`, which reports a typed failure. A helper, `isDamaged`, marks two kinds of failure as damaged, `NotRegular` and `TooLarge`. Those are handled like undecodable content and go through `keepAside()`. A missing or refused file is not damaged and should be left alone. I'm not adding an `isFile()` pre-check, because a check followed by a separate open leaves a window between them and does nothing about size. In `load()` a damaged entry also gets a Warn line with the failure reason, and the entry is moved aside right away. That way the write afterwards doesn't have to probe it again. `maxFileBytes` is set generously at 1 GiB, since the file holds the unsaved text of every tab.

The test should cover FIFO, a symlink to /dev/zero, and a directory, each both at restore and before the first write. When restore comes first, `load()` must return nothing, and the first log line must be a Warn in `session_persist`. In every case `write()` must succeed, a fresh store must load the new state, and `keptAsidePath()` must be non-empty. The kept-aside entry must exist, or at least remain as a symlink, and must not be a regular file. That last check shows the non-file itself was renamed and not replaced by a copy.